The fuzz seed writer emits each fixture on its own, under a name header for the dispatch target, and a few named patterns. It writes nothing that exercises the new nested archive search. That leaves the code that looks inside archives within archives with no seeds to start from. Add seeds where each fixture sits inside ZIP and gzipped-tar containers, including two levels deep, so fuzzing reaches those paths.

Today the seed writer walks AllFixtures twice. One pass writes the bare bytes. The other writes them under the archive directory behind an ".ext\0" header, plus the ".upper" and ".bak" variants. None of these files holds an archive inside another archive. A fuzzer starting from them would have to discover a valid container around a valid inner archive by mutation alone, which is unlikely. I want a "nested" seed directory that uses the same ".ext\0" header convention as the archive seeds, with a valid container already built around each fixture.

Three shapes cover the main paths. First, the fixture stored in a ZIP under "in/" + name. Second, that ZIP stored as "inner.zip" inside another ZIP, for two levels. Third, the fixture packed with tar::Build and then tar::Gzip under ".tar.gz", so the inner archive is reached through unpacking. Stored ZIP entries get read in place, and the gzipped tar has to be unpacked, so between them both routes are seeded. I reuse BuildZip and StoredEntry from the test helpers and build inZip once to use in both ZIP seeds. Each seed name gets a prefix, "zip-", "zip-zip-" or "tgz-", so the names stay distinct. The fuzz target that reads this directory probably needs wiring in its build setup, and I should check that. I also update the header comment.